Reading the tags of a library is slow when MP3 files carry cover pictures that are neither JPEG nor GIF, such as PNG. Each read, just to find out whether the cover can be shown and what extension it should get, decodes the whole picture and first copies the embedded bytes out of TagLib. This happens for every file on every tag read, even though the pixels are never used there. Tag reading should learn whether a cover is showable without decoding it or copying it. Fetching the cover itself for display should keep working as it does now.

Right now LeeEtiquetas calls BytesPortada, which returns a QByteArray built with Bytes() from TagLib's picture data. So the whole embedded image is copied once. Then ExtensionPortada handles JPEG and GIF by their magic bytes. For anything else it calls QImage::fromData and checks whether the result is null. That fully decodes, say, a large PNG only to throw the pixels away and return ".jpg". For the APEv2 cover it is worse: BytesPortada copies the binary item into a QByteArray, searches for the NUL that ends the description, and copies again with mid. All of this runs for every file read, which is where the cost comes from.

For the check I want to ask the image plugin what the header says instead of decoding. QImageReader on a QBuffer over the bytes does that. canRead() tells me a handler recognises the format. When the handler supports the Size option, a valid size() shows the header can be parsed past the signature. Handlers that don't support Size can't answer that, so for them canRead() alone decides. This is looser than a full decode: a file with a good header and corrupt pixel data now counts as showable. That seems an acceptable trade, since the display path still decodes and fails gracefully. The JPEG and GIF short-cuts stay, and the returned extension is still ".jpg" for other kinds.

To avoid the copy, BytesPortada returns the TagLib::ByteVector itself. For APIC that is just elegido->picture(), and ByteVector is implicitly shared, so nothing is duplicated. For APE, the NUL search moves to ByteVector::find with a one-byte vector, and I take mid after it. find returns int, so I cast to unsigned before adding one. In LeeEtiquetas I keep the ByteVector in a local so it outlives the call, and hand ExtensionPortada a QByteArray::fromRawData view over it. That is fine because ExtensionPortada and its reader only live inside that expression. DamePortada really needs owned bytes for ComoFichero, so it wraps the result in Bytes(). Any other caller of BytesPortada still needs a look to make sure it expects a ByteVector now.

Edge cases: an empty cover gives an empty view, canRead fails, and the result is an empty string as before. An APE item with no NUL still returns empty. A description ending right at the last byte gives an empty mid, which also yields an empty string. Whether QBuffer::setData with a raw-data QByteArray leaves the buffer pointing at the view is worth confirming, but setData only shares the array, so the lifetime rule above still applies.

A test should pin down several results. A valid PNG cover gives ".jpg" and portada true, and JPEG and GIF still map as before. Random bytes and an empty picture give an empty extension. An APEv2 cover with a description is found after the NUL. DamePortada returns the same bytes as the embedded picture.